The event-loop probe only keeps the longest stall as a single maximum. That tells us the loop was blocked but not when or how often. While diagnosing, we need each significant stall reported as it happens, opt-in through an environment variable, so normal runs stay quiet.

Today SondeBoucle has a QTimer tick. On each tick it measures the nanoseconds elapsed since the previous tick with mDepuisTic, converts that to milliseconds, and folds it into mBlocageMaxMs with std::max before restarting the timer. The max can be read afterwards, but individual stalls vanish. A single outlier looks the same as repeated ones, and nothing ties a stall to the moment it occurred.

I keep the max logic unchanged and name the measured gap in a local `ecart`. When tracing is on and the gap exceeds 20 ms, strictly greater, I print one line to stderr with std::fprintf. That needs <cstdio>. I use plain stdio rather than qDebug so the output doesn't go through any installed message handler and shows up immediately.

The TRACE check happens once, at construction, into a const bool member. That avoids an environment lookup on every tick.

The early return when mDepuisTic is invalid still prevents output before the first tick. A test should set TRACE, block the loop for longer than 20 ms, and check that exactly one line appears. It should also check that nothing prints when TRACE is unset.